This test file does not match the project's formatting style. Its includes are out of alphabetical order, with "support/cli.hpp" placed before "study_test_support.hpp". Some brace-initialized test cases in the Wald-test summary table also run past the line limit or are packed onto too few lines. I want the file reformatted to match the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

Two things in the file differ from what the formatter produces. The include block lists "support/cli.hpp" ahead of "study_test_support.hpp". A plain character sort puts the "t" in "study_" before the "u" in "support/", so the formatter probably wants the test-support header first. The other problem is in StudySummaryTable.WaldTestsOfTheFits. Two Case initializers put the estimate list, the expected rejection share, the wrong-sign share and the mean ratio on one or two long lines. The second one in particular is longer than the column limit. Once the formatter has to break a braced list, it puts one element per line, so each field of those two cases gets its own line. The third case, with the -0.4 null, already fits on one line and I leave it alone.

This is whitespace and ordering only. No value, comment or expression changes, and the expected numbers such as 2.0 / 5 and (1.0 + 0.6) / 2 / 0.4 stay exactly as they are. I am not hand-tuning the layout differently, because whatever I write has to survive the next formatter run. Reordering the includes carries a small risk if one header depends on another being included first, so I still need to confirm the file compiles with the new order. No new test is needed. The existing cases must build and pass unchanged, and rerunning the formatter should leave the file as it is.